The tests check the same behaviour in several places: command states, menus, and here the plain-text path of the rtf-roundtrip command. Each behaviour should be pinned in one place, so that a change in it means fixing one test rather than several.

Today roundTripOfPlainText writes note.txt with a Latin-1 é and CRLF line ends and runs `rtf-roundtrip note.txt note.rtf`. It then checks that standard output is the UTF-8 text with plain newlines, and that note.rtf holds `\par` lines with CRLF endings. That is really a test of how plain text is decoded and written as RTF, not of the command line. The other command-line tests stay as they are: the byte comparison of copie.rtf against complet.rtf, and the failures table of arguments and exit statuses. Those cover what this file is for, which is argument handling and wiring.

Before I drop this test, I need to confirm that the conversion tests probably already cover the same things. That means the Latin-1 byte decoding, CRLF becoming a newline, and each line ending in `\par` before the closing brace. If any of these is missing there, I move the assertion there rather than lose it. This matches the cleanup in the window tests, where repeated menu and enabling checks leave for a single walk.